Exporting a filtered sound from the command line is slower than it needs to be. The whole wave file is read into memory first, and only then does the filter pass that finds the peak begin. That pass works through each channel in order, so it could run while the file is still being read.

I want an export that starts from a file path and overlaps that filtering with the read. The output file must be byte for byte what loading the file and exporting it gives today. Progress must be reported the same way, cancelling must work, and a failure or cancel must leave the target file untouched.

Right now `RunExport` calls `ReadFile` on the whole file and then `ExportFiltered`. That runs `RunPeakPass` over the first 0 to 0.4 of progress, spreading channels over threads across the full length. It then checks that the peak is not silent and writes through `TBlockRing` and `WriteWavStream` for 0.4 to 1.0. The peak pass cannot start until the last byte is in, although it only ever looks at frames in order.

`ScanWavFile` already hands over interleaved blocks as it reads them, so I can fill a `TWav` from those blocks while a second thread filters behind the read. To size the buffers and the checkpoint vectors before the first block arrives, I need the frame count up front. So `TWavScanFormat` gains `Frames`, which is -1 when the size is unknown, and `OnFormat` passes it through. For anything that is not a regular file according to `stat`, such as a pipe, I fall back to reading the file and then calling `ExportFiltered`, with progress split 0 to 0.2 and 0.2 to 1.0.

I change `PeakOfChannel` to take a raw pointer and an `available` callable. The callable returns how many frames exist, blocking until the end of the requested stretch is stored or the read is over. `RunPeakPass` passes a callable that returns the full length, so its results do not change. The reader publishes progress through an atomic `ready` using wait and notify, with -1 meaning finished and `finalFrames` holding the final count.

I do not mirror `RunPeakPass` with a thread per channel. The reading thread needs a core of its own, so a single worker filters the channels in pairs. `PeakOfPairStretch` runs two independent recursions side by side, which costs little more than one. For `ftboth` it must repeat the exact arithmetic of `PeakOfStretch`, otherwise the bits would differ; other filter types simply call `PeakOfStretch` twice. The writing part moves into `WriteExport`, so both entry points share the silent check, the scale and the dither discard.

Several edge cases need care:
- **Read ends early for any reason.** A `TFinishOnExit` guard publishes the finish and sets `stop` when the read did not complete, so a waiting peak thread always wakes and exits. Both peak loops check `stop` after each `available` call.
- **File shrinks during the read.** The sound is cut to the frames actually written.
- **File grows during the read.** This raises `EExportError`.
- **No blocks at all.** The kernel is never built, which is reported as a silent sound.
- **Setup failures.** An unknown size or a worker thread that fails to start also throws.

`PeakOfChannel` now counts the remaining frames once, after its loop, using `available(0)`, and returns the result of a final `report()`. For `TWav` I add `SetLengthUnset`, which clamps negative lengths to zero and keeps the samples that fit. `RunExport` switches to the new function.

Tests should pin down the following:
- The output bytes equal load-then-export for 1, 2 and 3 channels at 1, 5000 and 400000 frames.
- The dither generators end in the same state.
- Progress values are sorted and finish at exactly 1.0.
- A missing file throws `EWavError`, and silent or empty files throw `EExportError`.
- Cancelling at 0.1 and at 0.6 returns false.
- After all of these, the target still holds its old contents and no stray files remain.

`SetLengthUnset` gets a small test of its own, and the existing `ScanWavFile` test now checks `Frames`.